Pasting megabytes of text into a note freezes the editor, because Qt takes seconds to put it in all at once. A large paste should go in over several event-loop turns so the window stays responsive. It must still be a single undo step and read back as the pasted text. A very long line must not be broken where the document would not cut it anyway.

Today insertPasted() takes a cursor and the whole text. It records m_pasted so followers can take the change text without reading it back, then calls insertText() once. Its header comment says nothing of slices, so nothing in this file lets a caller spread it over turns. I want NoteDocument::paste() to feed it slices. To support that, insertPasted() needs to know two things about each slice: whether it joins the previous slice's edit block, so one undo removes the whole paste, and whether the slice stopped mid-line. In the mid-line case continueLine() is needed so the next slice's first block carries that line on. So it opens its own edit block, or joins the one before, and ends it after insertText(). That way the document reports the change while m_pasted is still set. I keep the two-argument overload so existing callers and short pastes behave as before.

Choosing where a slice ends belongs here, beside the cutting rules, rather than in NoteDocument. A slice should end after the last line end within the bound, and a CRLF pair must stay together. When no line end falls within the bound, the slice has to end at a cut that insertText() itself would make, or the blocks would differ from a single insert. If the line instead ends shortly past the bound, the slice takes the line and its ending. Tests should pin down CRLF straddling the bound, a long line sliced at cut positions, and a paste sliced small that matches the same paste put in at once. They should also check that one undo removes the whole paste.